The widget window's offscreen tests spend a whole test on something that checks nothing. It writes six status files, reloads the window in both sizes and saves a picture of each state. It repeats work the behavioural test already does, and it drives states by hand rather than through the folder watch a user relies on. I want the pictures to come from the states the real test actually reaches, in the size it already exercises. The size-and-place test should also lose its redundant assertions. The suite should stay short, and every picture should show a state the widget genuinely got into.

Right now the widget view tests have three parts. FollowsTheFileAndLeadsEachPressToItsLink opens the window, writes status files and waits for the folder watch to reveal or disable buttons. KeepsItsSizeAndPlaceAndMovesByDragging checks the 158×158 and 338×158 sizes, the position and what is remembered. LeavesAPictureOfEachState is not a check at all. It loops over the small and medium families and six canned snapshots: connected, connecting, error, disconnecting, update-required and no-data. For each one it writes the status, calls reload(), forces layout()->activate() and renders to a double-resolution image in ORVEX_WIDGET_SHOTS.

That last test is twelve renders of states set up artificially. The forced reload and layout activation are there because nothing else brings the window up to date, so the pictures show a path the user never takes. Meanwhile the behavioural test already walks the window through no-data, update-required and disconnecting, using the real watch. A picture taken at those moments is more honest: it shows what the window looked like after it followed the file itself.

So I'll move the rendering into a small fixture helper, shot(view, name). It creates the shots folder, builds an ARGB32 premultiplied image at twice the view's size with a device pixel ratio of 2, fills it transparent, renders into it and expects the save to succeed. I'll call it right after each state is confirmed: once the title reads "Нет данных", once the update button is visible, and once the toggle is visible but disabled. Because each call comes after an eventually() or a direct check has succeeded, the layout should already reflect the state. That means the explicit layout()->activate() goes away, and QLayout is no longer needed. The follow test will open in WidgetView::Family::medium, so the pictures are the wide layout. I'll keep the "-medium" suffix so the file names match the earlier scheme. The click at (6, 6) still lands on the body in the wider window, so the link checks are unaffected.

I'm accepting a loss here. There will be no pictures of connected, connecting or error, and none of the small layout. The rule-level tests pin down what each snapshot shows as text, so the pictures are only a visual aid. A few real states are worth more than a full grid of staged ones. I'd rather not grow the follow test to reach states it has no behavioural reason to visit.

In the size test, the first assertion that a default open is 158×158 is not needed. The closing check already covers it if it asserts that a plain open() after the small choice comes back at 158×158. That proves both the small size and that the command line's choice is remembered, through the observable size rather than through family(). The medium size assertion, the dragging and the restored position all stay.

The helper uses EXPECT_TRUE on the save so a broken shots path is reported without aborting the behavioural checks that follow. What the tests must still pin down is unchanged. Each press goes to its link, the watch picks up new files, the pending mark expires after 20 s by age alone, the medium size is 338×158, the position survives a reopen, and the remembered small choice yields 158×158. The pictures come along as a side effect of reaching those states.